The log viewer has no way to jump to a given line number. In a long log, reaching a line means scrolling by hand. Add a "go to line" command on Ctrl+G in the Edit menu. It should ask for the number, put the caret at the start of that line and centre it in the view.

In the view I already have _MoveCaret, the selection with ForgetCell, the vertical scroll bar, VisibleRows and SetFollowing. A go-to-line command can be built from these. The user counts lines from 1 and the view counts from 0, so I clamp the requested number into 1..LineCount and subtract one. I use a floor of 1 so an empty file doesn't underflow. Following has to stop first, or the next tail update would scroll straight back to the end. I set the scroll bar so the line sits about half a screen down, never going below 0, and I cap the value at INT_MAX because setValue takes an int. After that I forget the remembered cell and move the caret without extending the selection.

The frame needs a new command ID, an action bound to Ctrl+G and an entry in the Edit menu. It also needs a handler that asks for the number with QInputDialog::getInt, limited to the line count and starting at the current caret line. Tests should check the caret position, that the selection is empty, that the line is near the middle, that following has stopped, and what happens with 0 and with numbers past the end. They should also check the dialog label through Ctrl+G.